In the work settings dialog, a doctor name typed into the doctors grid with the cell still being edited when the dialog is closed, by OK or Cancel, should not be lost. It should be written and stored. If the store refuses the row, the dialog should say why and stay open with the row and its text kept.

Right now `TTvWorkSettingsForm::done` only calls `PostIfEditing(Doctors)` inside `Guarded`. That step posts a row only if the dataset is already in edit or insert mode, and only with what the fields already hold. Text still sitting in an open cell editor has not reached the Name field. The grid's `edit` override used to start dataset editing as soon as typing began, but it leaves the grid. Once it is gone, nothing moves the editor's text into the field before the post.

So in `done` I first call `DoctorGrid->EndCellEdit(true)`, which writes the text into the field and puts the row into edit mode if needed, and then post. For that, `EndCellEdit` moves to the grid's public section. Both calls stay inside the same `Guarded` block. A refusal from `BeforePost` then returns early and keeps the dialog open, with the row still in `dsInsert` and the name intact. A test should insert a row and type "Dr. Holm", then make `BeforePost` throw and click Cancel. It should check that the dialog stays visible, the error is reported once, the state is `dsInsert` and the name is kept. After clearing `BeforePost` and clicking Cancel again, exactly one stored doctor should remain.